A hooked-in input plug-in that crashes inside some of its own entry points can still take the player down with it. A fault in its Play, its Stop, its ownership test, or its ANSI GetFileInfo path should be treated as a failure, and the host should carry on. If Play faults, the host should be told playback failed. If Stop faults, nothing should stay active. A faulting ownership test should count as "not ours". A description that faults should come back as it would for a file nobody owns, with an empty title and a length of -1000.

Today PlayDirect calls plugin.Module->Play directly and uses its result, falling back to 1 only when there is no Play. StopPlaying calls module.Stop directly and then clears outMod and ActiveHookedIn. A fault in either call unwinds through our code, or kills the process, before that bookkeeping happens. DescribeFile already wraps GetFileInfo in CallGuarded on both the Unicode and ANSI paths, but it ignores the result. On the ANSI path, a fault there still leads to ansiTitle being converted and copied into the caller's title as if the call had succeeded, and the length is left at whatever the plug-in wrote before it faulted.

The way to fix it is to reuse CallGuarded, which already exists and returns whether the call finished. For Play, I copy the function pointer and the converted name out first. Then I run the call inside the guard and force result to 1 if Play is missing or the guard reports a fault, so a faulted Play never reaches the result == 0 branch that copies is_seekable and UsesOutputPlug. For Stop, I guard the call and still clear outMod and ActiveHookedIn unconditionally afterwards, because a Stop that faulted is over either way.

For DescribeFile, the "nobody owns it" answer is currently written inline: an empty title when there is one, and *length = -1000 when there is a length. I pull that into a small helper, DescribeNobodysFile, so the no-owner branch and both fault branches give the identical answer. On the Unicode path, a fault writes that answer into the caller's title and length; when the caller passed no title, the plug-in was writing into our own buffer, and that buffer is simply dropped. On the ANSI path a fault must return early, before the conversion and copy, otherwise half-written bytes reach the caller. The null title and null length cases still work, because the helper checks both.

CallIsOurFile in the plug-in record code needs the same treatment. It should take the saved test or the module's own, run it guarded, and answer 0 on a fault, so a crashing test has not claimed the file and its extensions can still match. Its header comment currently says a fault is not caught, so that comment has to change too.

Tests should pin down each path with a faulting test plug-in. Play faulting should return nonzero and leave nothing active. Stop faulting should leave ActiveHookedIn cleared. IsOurFile faulting should answer 0. GetFileInfo faulting on both the ANSI and Unicode paths should give an empty title and -1000, including with a null title. The existing teardown check that opens and closes balance should keep passing for in_faultinfo.dll.